The graph drawing code for the screen still draws whatever session the global `App()` accessor returns, so it cannot draw a session it was handed. Batch commands already make a session of their own, and the graph window, export and printing are moving to an explicit session. The screen drawing should take the same session as its window, so every path draws the session it was given.

Right now `GraphScreen::EnsureBitmap` and `GraphScreen::Draw` call `App()` to reach the program-wide session. `EnsureBitmap` reads and updates `ScreenClass` there. `Draw` calls `App()` several times: once bound to a local `app`, and again directly for `ScreenTarget` and `DrawGraphOn`. This ties the screen to the global session and to the `gui/ProgramSession.h` header, while the export, batch and graph window code are switching to a `Session&` passed in. I'll give `GraphScreen` a `session_` reference and use it everywhere in place of `App()`. I'll also fold the repeated direct calls into the one local `app`, and include `session/Session.h` instead of `gui/ProgramSession.h`.

The header and constructor need a `Session&` member, probably set when the screen is built. Whoever builds the screen has to pass in the same session the graph window gets, and I still need to look at where that is. Otherwise the window's caption and geometry would follow one session while the picture draws another. The `drawing_` guard against the re-entrant redraw from `EnsureOuterSize` stays as it is. A test should draw through a `GraphScreen` built on a local session and check that `ScreenClass` and the stored layout change on that session, not on the global one.